Each console tab (history, submission, detection, snapshot) carries its own copy of the "create a named push button, connect its click, add it to the row" helper. The copies have drifted: the snapshot page has an odd pre-created-button variant. Button creation should behave the same on every tab and be defined once.

Today HistoryPage, SubmissionPage, DetectionPage and SnapshotPage each define a local `button` lambda. Each one creates a QPushButton from a UTF-8 caption, sets the object name, connects `clicked` with `this` as context, and adds the button to the `buttons` row. The variants differ slightly. History returns nothing. Submission and Detection return the button. Snapshot takes an optional pre-built button so that `m_checkButton` can be created earlier, and it sets the object name twice. All four pages need the same thing, so I'll put one helper in the shared page-parts header.

The helper is a template over the action, taking the row, name, caption, owner and action, and returning the button so callers can keep it. I'll build the caption with QString::fromUtf8 directly, since I'm not relying on the pages' `u8` helper there. I move the action into the connect, which needs <utility> to be reachable. I'd check that std::move is available there, probably through Qt's headers. QPushButton has to be included.

Submission, Detection and Snapshot keep a thin wrapper that calls render() after the action. History uses the helper directly. Snapshot's `m_checkButton` is now assigned from the helper's return value with an empty caption. I should check that nothing reads `m_checkButton` before that point, because it no longer exists earlier.

Tests should pin down that each object name, such as "Button_kuaizhao_jiance" or "Button2", still resolves through findChild. They should also check that clicking runs the action and the render, and that the row order is unchanged.